Exact street lookup misses when the user spells the German street type differently from the register. The register may hold "Aachener Str." while the user types "Aachener Straße" or "Aachener Strasse", and the other way round. Every spelling of str/straße/strasse should find the street. Results should still show the name the way the source writes it.

Today each street is filed in the street FST under one entry: street_key of its name, then the separator, then the commune code. The word keys go into words_fst instead, but the exact lookup only meets the spelling the register used. I want the keys header to declare a helper that takes a key and returns that key with each whole-word member of the str/straße/strasse family swapped for every other member. The family is limited to the members that the rules' German street types actually list, and the result is empty when there is no such word. Glued forms like "saarstr" I leave alone, because the query side's street-type variants already split and glue those.

Writing the sheet has to change as well. Behind a street_type_spellings flag on SheetSpec, it adds the respelled entries. A street's own key must beat another street's respelled key, since "Aachener Str." and "Aachener Straße" can exist as two separate streets. Tests should pin that precedence, the empty result, multiple family words in one key, and the lookup working from each spelling.